When the token leaves range and comes back before the receive thread has read the hang-up, the handle still treats the old link as ready. The next read or write goes out on that dead link and fails with "not connected", even though the peripheral is reachable again. Such a request should go through on the new link instead. A request that actually went out must never be sent twice, because a write must not happen twice.

Today transact waits for a ready link, then calls link->send. It only gets a bool back, and on false it drops the link and returns kNotConnected. The receive-thread path and exchangeInline behave the same way. A send that fails because the peer already closed its end (EPIPE or ECONNRESET before the first byte) cannot be told apart from one that failed partway through. So I can't retry safely. The socket's send has to report whether the whole frame was refused untouched. That lets me resend exactly once on the link the usual waitReady brings, or, on the receive thread, on the connection attempt made by linkReady. Anything else stays a single try. That includes a partial send and a link that drops after the send but before the answer, because the peripheral may already have carried the request out.

I split each path into a "once" helper that sets a refused flag, and the outer call retries only when that flag is set. handshake has to pass the flag too, but it ignores it, since a fresh link that refuses should simply fail the attempt. The tests should hold the receive thread inside a callback, move the token out of range and back, and check two things: the request from a callback succeeds, and requests from other threads succeed. In both cases the peripheral should see exactly one write.